Operators of the kxs version-control server have no supported way to back up a repository. Copying the root directory by hand while `kxs serve` is running can catch files mid-write, and each new copy duplicates all the contents again. I want a `kxs backup --root DIR DEST` command that works while a server is running. It should add only what is new when DEST already holds an earlier backup. By default it should hard-link contents when DEST is on the same file system, with a way to force real copies (`--contents link|copy`). Usage and help text should document it.

Today the kxs binary knows five commands: init, serve, check, unlock and passwd. main picks a set of allowed flags for each command and returns bad_usage for anything else, so "backup" is rejected as an unknown command. After parsing, unlock and passwd go to run_operator_command, which takes a single USER operand. The other commands refuse any operand at all, because of the check for "unexpected argument". Nothing in this file copies a repository. The actual work of taking a consistent snapshot while a server writes to the root belongs in a separate backup module, which I'm putting under kxs/backup. This file only has to parse the command line and hand off.

The new command takes one positional DEST, like unlock and passwd take USER. So it has to be dispatched before the generic rejection of operands, in the same place run_operator_command is. I don't want to reuse run_operator_command itself. Its error text says "needs one USER", and it calls operator logic that doesn't apply here. A small run_backup next to it fits better. It checks that --root is present and that there is exactly one operand, and gives its own messages: "backup needs --root DIR" and "backup needs one DEST".

The link-or-copy choice could be a boolean switch like --repair. I prefer a valued flag --contents with the values link and copy. It reads clearly in scripts and leaves room for more modes later. Any other value gets bad_usage with a message naming the bad value and the two accepted ones. If the flag is missing, BackupOptions keeps its default. I'm assuming that default is link, since the help text describes linking as the normal behaviour. That needs to be confirmed when I write the struct. BackupOptions is built from the root and the DEST operand, and options.link is set only when the flag is given. The allowed set for backup is exactly --root and --contents, so anything else, such as --repair, is rejected by the existing parser.

For hard links, the engine has to notice when DEST is on a different file system from the repository and fall back to copying on its own. That is why the help text says contents are linked only "where DEST shares the repository's file system". The incremental behaviour, adding only what is new to an earlier backup, also lives in the engine. Here I only update the header comment, add a usage line, and add the help paragraph so the wording matches what the engine does. I also include kxs/backup/backup.h, and the build needs to know about the new module.

Tests for this layer should cover these cases. backup without --root fails with a usage error. Zero operands fail, and so do two. --contents with a value other than link or copy fails with the message naming the value. Both valid values reach the engine with the right link setting. An unknown flag is rejected. The engine's own tests should separately cover a backup taken while the server writes, incremental reruns into the same DEST, and the fallback to copying across file systems.